The playlist row model and the sorted-list ordering read and sort only the one global working table, and share a single static sort scratch area. That ties every list to one table and one thread, and forces the tests to reset global state. Each list should work on a table it is given, and each front end should own its sort scratch.

Today PlaylistRowModel takes a header value and a bool `sorted`. Fill walks g_workingTable.entries up to the first empty slot, and data formats rows from g_workingTable. When sorted is set it calls SortRowValues, which formats keys into a file-static g_sortKeys array. ComparePlaylistRows also reads the global. So the model cannot show any other table, and the scratch is shared by whatever calls the sort, which is why it is documented as window-thread only. The tests memset g_workingTable in SetUp.

I'll have the model hold a const reference to the PlaylistTable it is given. I'll replace the bool with a RowSorter pointer, where nullptr means file order. This is better than keeping a bool plus a global sorter, because the sorter carries its own scratch (keys, order, sorted buffers) and one can belong to each front end. ComparePlaylistRows, EntryOfValue and FormatRowValue take the table explicitly, and the header now includes playlist_row.h.

The callers that construct the model still need a look. RowSorter is large, so the tests allocate it and the table on the heap. The tests should pin down that sorting a given table keeps headers first and orders entries exactly as the pairwise comparison does.